The plug-in loader only builds on systems that have dlopen. It calls dlopen, dlsym, dlclose and dlerror directly and includes dlfcn.h. Other parts of the project are being made to build and run on Windows, and the host should be able to load a tesk plug-in there too. When a plug-in cannot be loaded, the user should still get the same "cannot load the plug-in" error naming the path and the cause. When the entry point is missing, that error should still say "no function tesk_pluginCreate".

CPluginLoader opens the library with dlopen(RTLD_NOW | RTLD_LOCAL) and looks up tesk_pluginCreate with dlsym. It closes the library with dlclose both in the constructor's catch block and in the destructor. On failure it passes the result of dlerror to throwLoadError. That helper takes a const char* cause and falls back to "unknown cause" when the pointer is null. None of this compiles on Windows, where the equivalents are LoadLibraryW, GetProcAddress and FreeLibrary, and where errors come from GetLastError.

I want the calls behind a small header with three functions: openLibrary, findFunction and closeLibrary. The loader then stays free of platform conditionals. I could put #if _WIN32 branches inline in the loader, but two of the other files in this effort move system calls behind seams too, so the same pattern fits here. openLibrary reports its failure text through a std::string out-parameter, because Windows has no dlerror that returns a static string. As a result, throwLoadError takes a std::string. The null fallback moves into the POSIX implementation, which probably should still produce "unknown cause" when dlerror returns null. The Windows side probably needs to turn the path from UTF-8 into a wide string, the way the file-opening code now does, so that non-ASCII plug-in paths load.

The order of teardown must stay the same: reset the plug-in, then the host, then close the library. Tests should pin down that loading a nonexistent path throws PluginLoadError with the path in the message. They should also check that a library lacking tesk_pluginCreate reports "no function tesk_pluginCreate".